Temporary-file handling is duplicated across the tree. This file, the dirindex writer and the shortcut writer each carry their own full-write loop. At least two modules have their own random temp-name generator and their own exclusive-create retry loop, and they differ in details such as the fallback when no random bytes are available and whether the mode is forced past the umask. The relinking code in this file calls one of these private copies. I want every caller to use one shared implementation, so that naming, creation and write semantics are the same everywhere and are fixed in one place.

Right now this file has its own `write_all(int, const std::string&)`, which returns a bool and retries on EINTR. The in-place relink path makes temporary names with `kqfs::temp_name(name)`, which appends "." and six random letters. It opens temporary regular files with `kqfs::create_temp_at(dir.src_fd, name, 0600, &temp)`. That routine makes up to 100 exclusive O_NOFOLLOW attempts and then fchmods to the requested mode. A near-identical generator exists elsewhere with a different entropy fallback, and other modules keep their own write loops. The shared support header is meant to replace all of these, so this file should include it and drop its local helper.

The main thing to preserve is the shape of the names. The old `temp_name` put the "." in itself. The shared `unique_temp_name` and `create_temp_beside` take a prefix and append the suffix, so here I pass `std::string(name) + "."` so the temporaries still look like "name.XXXXXX". That matters if anything recognises or cleans up leftover temporaries by pattern, which is worth checking. For the regular-file shortcut I keep mode 0600. The shared creator is documented as 0600 for named temporaries. I still need to confirm it keeps the exclusive, no-follow, close-on-exec semantics, and that it returns -1 with errno set so the existing `error_report(errno, ...)` stays meaningful. The hard-link, index and symlink branches only need a name, so each of them calls `unique_temp_name`.

The shared `write_all` returns 0 on success rather than true, so `fill_shortcut` has to test `!= 0`. Getting that inverted would report every successful write as "Can't write shortcut", so it needs care. I also assume the shared version takes the `std::string` directly, or that an overload exists. Otherwise I need to pass `content.data()` and `content.size()`. The other callers move the same way: the dirindex writer uses a positional full write plus a temp-file object that commits by rename, and the shortcut writer in the other module drops mkostemp.

Tests should check several things. Relinking a regular shortcut, a symlink, an index file and a second hard link all still end with the final name in place. No "name." temporaries are left behind on success or on an injected failure. The regular shortcut keeps the owner, mode and times taken from `st`. A write failure is still reported as "Can't write shortcut".